The C++ sources are laid out inconsistently. Some short functions sit on one line and others span several, and long expressions wrap at differing widths. The formatting should follow a single style across files so that future reviews show only real changes and not layout noise.

In this file, toPixels(int twips) is a one-line body. The client-height expression in place wraps its subtraction chain after the second decoration term. Elsewhere in the project I see the same pattern: one-line bodies like ClockSeededRandom::next, and argument lists broken well before the line would overflow. That suggests the code was formatted with a narrower column limit, and that short functions were allowed on one line. I want one style applied everywhere. Short function bodies go on their own lines, and the wider limit (roughly 100 columns) decides where expressions wrap. So the client computation breaks after the equals sign and keeps the whole subtraction on one continuation line.

Behaviour must not change. The same values are computed by qRound over kTwipsPerPixel, and the same decoration and menu-bar terms are subtracted. This is purely whitespace. Tests don't need new cases; the existing layout tests should pass unchanged. Other source files and headers should be reformatted in the same pass, including stray double blank lines, so the style stays uniform.